When the interface language changes while the help window is open, the help window stays as it was. The other open windows already retranslate in place, so after switching from Simplified to Traditional Chinese the help window becomes the odd one out. Its title is still the Simplified one and it still shows the Simplified guide. The open help window should pick up the new language: its title should follow the switch, and it should show the Traditional guide when the build ships one. Where no Traditional guide exists it should keep showing the Simplified guide. The language-walk test should check both of these.

The test switchingRetranslatesOpenWindows already opens several windows, switches to Traditional Chinese through the traditionalChineseAction menu item, and checks that each window retranslates in place. That includes the About dialog, the hint text, and a Designer form whose own labels change while the values the program wrote into it stay. The help window is not covered, so I add it to the same walk. ShowHelp() opens the single CHelpWindow::instance(). Before the switch I check that it is visible and that its title reads "Tessaly 帮助". After the switch the title should read "Tessaly 說明". The window probably gets that by retranslating on the language change event, like the other windows, instead of being closed and rebuilt. This still needs a look in the help window code.

The harder part is the content. The guide is an HTML file next to the executable, corvala20.html, with a Traditional variant named corvala20_zh_TW.html. Not every build ships the Traditional file. The window should load the localized file when it exists and otherwise keep the Simplified one rather than showing an empty browser. The test must not depend on what this build packages, so it checks whether the file exists with QFileInfo::exists in QCoreApplication::applicationDirPath(). It then compares only the file name of browser()->source() against whichever file is expected. Comparing the full path would tie the test to the build directory. This needs a browser() accessor on the help window exposing its QTextBrowser, plus the QFileInfo and QTextBrowser includes.

Because CHelpWindow is a singleton, I hide it right after these checks. Otherwise it would stay open into later assertions and later tests. The test pins down the title in both languages, the guide file chosen after the switch, and the fallback when the Traditional guide is missing.